The download session stands in for the platform's shared URL session, but it sends a plain GET with no headers and writes whatever bytes arrive. A server that compresses its response (gzip, deflate, br) leaves the caller with coded bytes on disk, unlike the platform. Downloads should ask for compressed content, write the body decoded, and fail as cannotDecodeContentData (-1016) when decoding is impossible.

Today the session's GET carries no header of its own, and the documented progress total is the Content-Length, or a file's size, once the body begins. Completed counts bytes written, and on success the total becomes the bytes received. To match the platform I will send Accept-Encoding listing the codings I can decode and decode a coded body as it streams to the file. Tolerating Content-Encoding but skipping Accept-Encoding would not be enough, because servers mostly compress only when asked. A body that fails to decode, or uses a coding I don't support, ends the task as cannotDecodeContentData (-1016).

Progress needs care. For a coded body, Content-Length counts coded bytes while completed counts decoded bytes, so the total has to stay unknown rather than be set to that length. On success the total becomes the bytes written, not the bytes received. An empty body still finishes as 1 of 1. Tests should cover a gzip body written decoded with an unknown total, a truncated or corrupt stream, an unknown coding, and the header actually being sent.